Text coming from the engine is converted for display in many frames, each through a UTF-8 helper tied to the memo widgets. Some call sites also fix line endings by hand and others don't. I want one consistent conversion for all engine text, so error tables, captions and replies display the same way everywhere.

Today the error list frame fills two blocks of the table, the main error codes and the pharmacy printer errors. It converts each entry's description with Utf8. The only reason it includes memo_frame.h is to get that helper, even though this frame never builds a memo. Other frames do the same thing, and the e-receipt state frame also replaces "\r\n" by hand after converting. That suggests engine text is not handled uniformly. I could keep adding per-site replacements, but it is cleaner to route every engine string through one shared conversion in its own small header. The CRLF handling can then live in one place, and frames stop depending on the memo header just for a string helper.

In this file I swap memo_frame.h for the new text header and use the shared conversion for both loops. The heading row built from QStringLiteral is already Qt text, so it stays as is. Every other Utf8 caller needs the same switch. A test should check that descriptions with Polish characters render intact and that the row count and order of both blocks are unchanged.